If another program deletes the key-table record for a question while the exam's answer view is open, the exam should not break or stop to ask the user anything. When the student then moves on to that question and asks for the answer, the application should quietly fall back to the Form211 screen and carry on with sensible record counts. There is no test for this case today, so a regression here would go unnoticed. It matters because the key tables are shared with other programs and can change underneath a running exam.

The answer-view tests open an exam, show the answer, and check what the view displays. None of them covers a record that disappears while the view is alive. That is the realistic failure: the exam key table (IIS_Exam11 here) is shared, so the row for question 3 (ID 103) can vanish between two calls to showAnswer. I want a test that opens the view and closes it with cmdEnd on Form5. It then deletes that row through the bank connection and steps forward three questions with nextQuestion. When it asks for the answer again, the active screen should be Form211. That screen's LblRec_Count should read 4, LblRec_Count11 should read 1, and no prompt should have been raised. The empty prompts list is the real guard: a fallback that pops a message box is not a quiet fallback.

The local text helper only knows QLabel, QLineEdit and QPlainTextEdit, each looked up through f.control by screen and name. Now it has to read from Form211 as well as the answer form. So I'd rather delegate to the shared ViewsFixture::shownText on f.window(screen) than keep a private copy that can drift from the other view tests. I'm assuming shownText covers the same widget kinds, which still needs a check.

On the production side, reopening the view after cmdEnd has to keep working. KeyRecordScreen::unloading currently calls forgetButtons, and that probably interferes when the screen is reloaded. I'll drop that call and confirm nothing else relies on it. The duplicated MenuColour constants in the review screens also move to one shared definition so every screen uses the same colour. That is cleanup, not behaviour.